On high-density screens the tool palette's stepped, staircase-shaped outline is not cut cleanly at device resolution. The window should show its own pixels exactly inside the outline and whatever lies beneath exactly outside it, measured in device pixels. This matters most at fractional scale factors, where the window shape and the scaled content can drift apart. The palette should look crisp and correctly shaped at any scale factor, as its icons and cursors already do. There should also be a check that catches this on a real X display.

This test file already covers high-density behaviour. For example, it checks that palette icons and cursors are enlarged by repeating pixels, with their devicePixelRatio equal to the screen factor. Nothing yet checks the shape of the palette window itself. The palette, TForm2 reached through form1().ToolPalette, is cut to a staircase outline. If that shape is built from a logical-pixel polygon, its edges land on logical boundaries. The content is drawn in device pixels, so at a ratio such as 1.5 the cut and the drawing can disagree by a device pixel or more. I want the outline computed from the window size and height in one place, probably as a static TForm2::OutlinePolygon. That way the window and the test use the same geometry, and the mask can be derived from it at device resolution. That part of TForm2 still needs a look.

I compare against the screen itself, not against a widget-level render, because only the screen shows what the window manager and compositor actually cut. I grab the palette's frameGeometry from the screen with grabWindow(0, ...), grab the palette's own contents, hide it, and grab the same rectangle again to get what lies beneath. Each device pixel is then classified by whether its centre, mapped back to logical coordinates, falls inside the polygon's QRegion with WindingFill. Kept pixels must match the palette's own image and cut pixels must match the underlying image. Alpha is ignored by forcing it opaque on both sides.

There are several edge cases. At a fractional ratio a device pixel straddling the edge can legitimately go either way. So, when the ratio is not whole, I skip any pixel whose four diagonal neighbours one device pixel away do not all agree with it. At an integer ratio every pixel must match exactly. The memo's blinking text cursor would spoil the comparison, so I only examine the leftmost 60 logical pixels. A window manager frame would shift the geometry, so I assert that geometry() equals frameGeometry(). I also assert that the grab's size is the logical size times the ratio. All of this only makes sense on a real X server, so the test skips unless the platform is xcb. It waits for exposure and briefly after it, and briefly after the hide, so the screen has settled.

The test must show that both sides were actually exercised, so it requires nonzero counts of kept and cut pixels. At the end it shows the palette again, so later tests find it as before.